When a window is stepped on the liveness planes and only a scattered few words of a row change, the byte writes for that row stall. Each marked word's 64-byte line of the target cells, and sometimes of the source cells, is touched in turn straight after the row's planes are computed, so each write waits on memory one line at a time. Sparse, large boards are therefore slower than they should be. The wanted outcome is that these scattered writes stop serializing on cache misses, with identical cell bytes, counts, hashes and tallies.

Today PlaneBand runs PlaneRow for a row, which fills `next`, `writes` and `reads` for every word. It then builds a local `marked` bitmap by checking `writes[i] != 0` over kFirst-base..kLast-base and counts those words at the same time. If at least three quarters of the words are marked, it writes the whole row through WriteRow. Otherwise it walks `marked` right away and calls WriteMarked on each word, which stores into `dst` and may read `src`. Those lines are usually cold, and each write begins only after the previous one is done, so the row's latency is roughly the sum of the misses.

My plan is to write each sparse row one row late. When a row is sparse, I prefetch the destination line of every marked word, and the source line too where `reads[i]` is nonzero. I record the row, then write the previous row's marked words. That means the current row's prefetches overlap the previous row's writes, and the lines a row needs are fetched while the next row's planes are computed. It needs two sets of row state, which I will keep in a small MarkedRow struct with `y`, `next`, `writes`, `reads` and its own `marked` array. The two sets alternate on `(y - y0) & 1`. WriteMarkedRow does nothing when `y < 0` and sets `y = -1` once done, so after the loop I can flush both sets without writing anything twice. A row with no marked words, or one handled by the dense path, never sets `y`, so it gets nothing deferred. A simpler idea would be to prefetch and write in the same iteration, but that leaves too little time for the lines to arrive.

Because the state now has to survive a loop iteration, the buffers cannot be shared. The second set's `next` goes to `buffer(2, 1024)` and its `writes`/`reads` to `buffer(0, 1024)` and `buffer(0, 2048)`. `buffer(0, 0)` is `shiftedNext`, which only the dense path uses, and that path reads just `cellWords` words, so I need to check that it stays below 1024. Both `next` arrays need their padding words (`vectors..words` and index -1) zeroed. The deferred write also needs the old row's `alive` word. It can no longer use `mid`, so it reads from the source plane at `r.y` times the stride plus `base`, which is the same data.

I will move the marking into PlaneRow, so the separate scalar pass disappears. Each vector sets `marked[k >> 6] |= NonZeroWords(write) << (k & 63)`, which needs a new `NonZeroWords` op in Ops64, AVX2 and AVX-512. PlaneRow marks over all `vectors`, not just kFirst..kLast. Bits for words outside the window should be zero, because `write` is masked by `in`, so the counts should agree, but I want to confirm that. The caller clears `markWords = (vectors + 63) / 64` words before each row. I also need to confirm that the shifted OR cannot step past a 64-bit word, since kW divides 64.

Edge cases to watch. The last row has to be written after the loop, and that flush has to finish before the stream fence. A dense row that follows a sparse one still writes the sparse row afterwards, in a different region, so order does not matter. The hash and tallies still come from `target` and `lives` straight away, and nothing about them is deferred.

Tests should compare cell bytes and planes against the old path. They should cover a mix of dense and sparse rows, a window of one row, delta stepping with `previous`, a window edge that is not 64-aligned, and widths where `vectors` crosses 64 words.